The header comment for the target-instruction equivalents is longer than it needs to be: it repeats itself and reads heavily. I want it tightened to a few lines that say the same thing: what it mirrors, the bit numbering, no state or allocation, and that every input is defined.

The file opens with a seven-line comment. It says the helpers mirror the target processor's integer and estimate instructions (rotate-and-mask bit fields, wrapping 32-bit products, reciprocal estimates, count leading zeros, cache-block zeroing). It says they are inline, stateless, allocation-free and usable from any thread. It says mask bit 0 is the most significant bit of a word, and that nothing fails, with no shift by 32 and no signed overflow. The facts are fine, but the prose is padded. The neighbouring framebuffer-operations header is getting the same trim, so I'm keeping the two in step.

I'll rewrite it to five lines and keep every fact a reader relies on. The bit-0 convention moves into a parenthesis next to the bit fields. The "any thread" and "no allocation" guarantees stay. The no-shift-by-32 and no-overflow notes stay too. It's only a comment, so no code changes and nothing needs a test. I'll just check that the wording still matches what the functions guarantee.